When a run has no memory cgroup of its own, ChildProcess::memory_limit() returns 0, so it does not report the limit the child actually ran into. It should report each process's address-space limit in that case. Out-of-memory replies can then state the real limit without callers working it out again.

Today ChildProcess::memory_limit() returns the cgroup's memory limit, or 0 when there is no cgroup. Without a cgroup, a run's memory is bounded only through each process's address space and the number of processes, so the child dies at a limit this method does not know. PythonRun::memory() patches over this. It falls back to run_memory_bytes and then to address_space_bytes, which duplicates knowledge about the limits. Its run_memory_bytes fallback can also name a figure the process never met, because the address space may be capped lower. Since the constructor already reads options.limits, I record options.limits.address_space_bytes there. memory_limit() then prefers a nonzero cgroup limit and otherwise returns that value, with 0 still meaning neither limit applies.

The header comment needs rewording to describe this, and PythonRun::memory() can shrink to a plain delegation. A test should cover three cases. With a cgroup, its limit wins. Without one, the per-process address-space figure is returned. With neither, the result is 0.